A block of rows too large for an Excel array currently comes back as an empty array. A list reading it then sees nothing instead of an over-long list. Such a block should reach the lists the way Excel hands a range too big for an array, so they refuse it for its length and do not treat it as empty.

Today `Block` returns `values.Array(0, 0, {})` whenever `FitsExcelArray(rowCount, columnCount)` fails. That folds two different cases into one: a truly empty block, and one too large to be an array. The lists then see an empty argument and never report it as too long. The test expects a count above `MostListCells` and empty lists. For a reference argument, it also expects no `xlCoerce` call.

I keep the empty case as it is, checked first through `rowCount * columnCount == 0`. Only the too-large case goes to `ExcelValues::RangeBeyondArrays`. That function builds a single-area reference, capped at 65536 rows and 256 columns, and keeps no cells. The lists can refuse it by its address without ever reading a cell.

I could instead build the oversized array anyway. `Array` now redirects counts above `UINT16_MAX` itself, but it would first need every cell converted, which wastes work. Checking before the cell loop avoids that.

`Array` taking `int64_t` matters here, so the counts cannot narrow before that check. The Python `Column` helper probably needs the same treatment. The tests should pin down both sides of the boundary, at 65535 and at 65536 cells, plus multi-column shapes.